Each Time Machine xattr backup run creates its own work folder under the work root, and these folders are never cleaned up, so they pile up on disk. Old run folders should be removed once no upload still needs to read them.

Today backupXattributes builds a fresh runFolder per call from the current time in milliseconds and an incrementing mRun, creates the work-root hierarchy, ensures the private folder, and hands the databases to the manager for storing and uploading. Nothing ever deletes earlier run folders. They can't simply be removed at the end of a run, because uploads are asynchronous and may still be reading an output folder after we return. So I want the manager to tell us whether any upload is in progress. For the shared manager, I'll probably back that with the underlying manager's hasUploadsInProgress; that means manager() has to become const. When nothing is uploading, I'll remove mWorkRoot recursively before recreating it and the new run folder.

I'll do the cleanup only after the empty-databases early return, so a no-op call touches nothing. Wiping the whole root is simpler than tracking individual folders. It should be fine as long as only this follow-up writes under it, and that still needs a look. The test's fake manager gets an uploading flag that defaults to true. The test first checks that earlier folders survive while an upload is running. It then clears the flag and checks that only the new run's folder remains under the TimeMachine root and that it exists.